The loudness meters keep a running sum of the squared samples in their sliding windows, adding new squares and subtracting the ones that leave. Over long runs that sum drifts. After loud material is followed by quiet, rounding can push it below zero, so a quiet window reads wrong and the RMS reading can become NaN. Silence should read exactly zero, or the RMS floor. The sum should track what the window really holds at every block size, including very uneven ones. Separately, the RMS meter's per-block decay weight should stay exact without computing a power function on every block.

Today each meter keeps the sum of squares of its window as a single running value: each stretch written into the window adds its squares and subtracts the squares of the samples it overwrites. Nothing ever resets that value against the window itself. Rounding errors from every add and subtract therefore accumulate, and they are relative to the largest squares that have passed through. When a loud passage leaves and the window fills with tiny or zero samples, the true sum is near zero but the kept sum can be a small negative number. The LKFS reading is then negative, and the RMS meter, which takes a logarithm, can produce NaN or a nonsense level instead of the floor.

I could recompute the whole window's sum every block, but that costs a pass over up to three seconds of samples per block. Compensated summation would slow the drift but would not make silence read exactly zero. A better option is to also sum, on their own, the squares written since the window last wrapped. At the moment the write position reaches the end, that second sum covers exactly the whole window. It can then replace the running sum, and the error resets once per window length. A small helper holding both sums, with an add/remove step, a wrap step and a reader that clamps at zero (and clamps an overflow to the largest double), keeps this logic in one place for both meter types. The meters must call the wrap step exactly when the position wraps, including when one block crosses the end.

For the RMS meter's exponential weighting, the old reading decays by 0.001 raised to n over 0.6 times the rate for a block of n frames. Calling pow per block is avoidable. The powers for 2^k frames can be precomputed once per rate, and their product taken over the set bits of n. That needs at most 32 multiplications, costs nothing for n equal to 0, and handles counts in the billions.

Edge cases matter here. Digital silence must give exactly 0, not something tiny. That works only if the filters' outputs underflow to zero and a full window of zeros is then written. The filters ring out within about 2 s, so the check waits that long plus two slow windows. DC is a useful case because K-weighting removes it, so the fast meter should report that loudness has fallen. Uneven block lengths make stretches end at every point in the window, which exercises wraps inside a block. Non-finite input samples should probably be metered as silence so they cannot poison the filter state.

The test file has to read the meters' internals directly: m_window, m_windowLength, m_position, m_filled, the RMS meter's m_sum and m_decay. It then sums the window exactly in long double and compares. I need to make sure those members are reachable from tests, and I need to add the algorithm and limits headers.

The tests should pin down several things. At every block, for the fast and slow LKFS meters and the RMS meter, the kept sum should be non-negative and within 1e-14 × 4 × 3 × slow of the exact window sum, where slow is three seconds of samples. The RMS reading should never be NaN. After the silence settles, both LKFS readings should be exactly 0 and the RMS reading exactly -120. A second test should check the decay weight against pow at 8000, 44100 and 768000 Hz, for lengths from 0 up to 4000000000, within a relative 4e-15.